When the plate model fails one of its checks, the run ends with a message like "DIAGNOSIS BY CHECK1, ERROR 10" or "DIAGNOSIS BY CHECK2, ERROR 13, ASSOCIATED NUMBER 3". A user cannot act on a bare number without the check tables. The message should also say in plain words what is wrong with the model: for example, that two mesh nodes sit at one point because the cap is too small for its mesh, or that the load step is not above zero. Where the cause lies in the pile-cap or load-case input, it should name that input. The check numbers should stay in the message for reference.

Today check_diagnosis walks error numbers 1 to kPlateErrors. It keeps those whose ERRCNT entry is nonzero and that belong to the requested check. The mesh errors, 13 to 24, belong to CHECK2, and the rest belong to CHECK1. For each kept error it formats " ERROR k" (with the associated count for CHECK2), joins the pieces with ";", drops newlines, and puts "DIAGNOSIS BY CHECK1," or "DIAGNOSIS BY CHECK2," in front. The result holds only numbers. The plate model is written by the engine from the pile-cap record, so the user never sees a node list or a Gauss-rule field. A user cannot map "ERROR 13" back to caplen, capwid, nxcap or nycap.

I will add a file-local function, check_words, that maps each error number to a sentence. Where the cause lies in the input the user controls, the sentence names it. Error 13 names the cap dimensions and the mesh counts. Error 26 names the 2500-element limit as NXCAP times NYCAP. Error 27 points at the control record of the load case. I could have put the words into the same format_text call, but that would change the numbered part that existing tests and probably users match on. So I build the words in a separate string, joined with "; ", inside the same loop and under the same filter. The order of the words then follows the order of the numbers. The function returns words, then " - ", then the untouched diagnosis.

On edge cases: any number without its own sentence, such as 4, 5, 7, 9, 11, 12 or 21, falls back to "A FAULT OF THE PLATE MODEL", so the message is never empty of words. The first entry gets no separator because n is still 0 when the words are added, before the existing n++ in the text line. If no error is set, words stays empty and the message begins with " - ". That path should not occur, because the caller only asks for a diagnosis after a check has failed. The words are fixed strings and contain no newlines, so the newline stripping only needs to cover the formatted text, as it does now.

Every place that compares the final message with a literal has to change. This covers the PlateRoad control-check cases, which now carry the expected words before " - DIAGNOSIS BY CHECK1,". It also covers the PlateReader refusals for errors 13, 24 and 23. Anything else that matches on "DIAGNOSIS BY" at the start of a message still needs a look.

The tests should pin the exact full string, words included. They should cover single errors (10, 26, 27) and paired errors (2 with 6, 1 with 8, 3 with 25) to fix the "; " join and the ordering. They should include CHECK2 cases with associated numbers, so that the numbered tail is shown to be unchanged after the words.